Several source files still carry lines that overrun the project's column limit and use older wrapping styles, such as trailing-comma constructor initializer lists. The code should be reformatted to one consistent layout so that later changes show real edits rather than formatting noise.

In LevelColumn::buildControls, the range-for loop that applies the fitted small font to m_targetSummary, m_periodSummary, m_todayCaption, m_todayCounts, m_totalCaption and m_totalCounts sits on one line that is longer than the column limit the rest of the codebase now follows. The same kind of overrun appears elsewhere. Examples are a regex check in the startup-screen tests, long named(...) calls in the worksheet and export dialogs, and the SetupDialog initializer list, which puts commas at line ends where the other code puts them at line starts.

I am treating this as a mechanical reflow and not hand edits. Here I break after the colon and put the braced list on the next line. The label list, its order and the font call stay exactly as they are. Nothing about behaviour changes, so no new test applies. The existing tests only need to keep building and passing.